Every long command in the app wires up its own progress handling, and the details differ. One builds its progress callback by hand, one saves with a callback that only repaints and shows no text, and another takes only a busy pointer. What is wanted is one consistent way to run long work: a busy pointer, no other command accepted, a "Working on r of n" line that is cleared afterwards, and the store's own loops reporting into that line.

Today LongWork takes a store reference and a ready-made ProgressCallback, which callers get from workProgressIn or write inline. It holds a BusyPointer and a CommandScope side by side. Because of this, Form1 keeps its own showLoadProgress only to change the wording, the save in Form1 passes a callback that only pumps events, and ToolDialog builds the callback and then also passes it into the work. I want LongWork to own the callback. It takes the label, an optional relayout, and a text template with %1 and %2. The store becomes a pointer, and when it is non-null a ProgressScope is emplaced in an optional. That lets grid-only exports use it without a store; they read the callback through progress(). The BusyPointer member goes away because, as the new header comment says, CommandScope already gives the busy pointer. I still need to check that it really does.

A static run() covers the common pattern. ToolDialog::runWork then takes a plain work function, so every caller that used the progress argument has to change. Tests should check that the label text follows the template, that the label clears on an exception, and that the store's previous callback is restored after a run.